`read_file` reads a file through a fixed 64 KiB stack buffer and then copies each chunk into the result vector. Every byte is copied twice, a large buffer sits on the stack, and the read loop needs an extra empty read to notice the end. I want the function to read straight into the returned vector while still coping with files that change size during the read.

Today `read_file` asks the file for its size, reserves up to `1u << 30` bytes, and then loops. Each pass calls `read_at` into a local `chunk[1 << 16]` array, appends the bytes to `out`, and stops only when a read returns 0. So every byte is copied from the chunk into the vector, and even a small file costs at least two reads. I'll size the vector from the hint (capped the same way) and read into the unfilled tail through a `std::span` subspan. A read that fills the tail means there may be more, so I double the vector and go again. A read shorter than what was asked ends the loop, and I shrink the vector to `filled`. Reserving one byte beyond the hint matters: a file of exactly the hinted size then ends on a short read, with no doubling and no second call.

This relies on `read_at` returning fewer bytes than requested only at end of file. I still need to check its contract and implementations, since a short read from an interrupted call would silently truncate the result. `std::min` needs `<algorithm>`, and I should confirm `<span>` is reachable. Tests should cover an empty file, a file exactly the hinted size, a file that grows past the hint, and one spanning several doublings.